When a station starts many jobs at once, preparing each job's pack folder allocates a fresh chunk-sized copy buffer for every file it copies out of the unpacked pack. Preparing many folders at the same time should avoid this repeated allocation.

In populatePackFolder, each file in manifest.files is copied with copyFileHashing. Right now copyFileHashing builds its own Chunk-sized QByteArray on every call. A manifest can list many files, and several jobs prepare their folders concurrently, so this means a steady stream of large allocations that are thrown away after each file. I'm changing copyFileHashing to take an optional QByteArray pointer. Passing null keeps the old behaviour with a local buffer, which means callers such as makeSnapshot don't need to change. When a buffer is passed, it is resized to Chunk only if its size is different. The loop can then declare one buffer before the loop and pass it in each time.

Each call to populatePackFolder gets its own buffer, and it is never shared between threads, so concurrent preparations stay independent. The early returns from the loop work as before. A test should check that the folders prepared together each hold the whole pack and report the same hash.